In the single-file form, OUTPUT always comes out as a PNG unless --format is given. So `out.jpg` silently gets PNG bytes under a JPEG name. Instead, OUTPUT's extension should choose the format, case-insensitively and accepting both .jpg and .jpeg, with --format still taking priority. An OUTPUT without an extension should stay a PNG. An extension the tool cannot write should be a usage error that lists the writable formats, and so should an unknown --format value.

`-` should mean standard input or standard output in the single-file form. The folder form should reject `-` with a clear hint. The help text should describe all of this.

Today `set_format` lowercases the value, checks it against the keys of `output_formats()` and reports only "unknown format 'x'". Nothing ever looks at OUTPUT's name, so the pipeline's format stays the PNG default whatever the extension says. The folder parser also treats a bare `-` as an ordinary input, the same as any non-option argument. The help text prints the format names by looping over the table, one key at a time.

The core fix is to let OUTPUT's extension set the format when the user has not asked for one. The ordering needs care. Shared options like --format can appear anywhere among the arguments. If I infer the format from the name during parsing, an explicit --format parsed later would simply overwrite it, but one parsed earlier would be overwritten by the inference. So I record on the request that a format was given. Once the positionals are collected in `parse_single_file`, I only consult the extension when that flag is unset. That way `--format bmp b.jpg` writes a BMP, as the user asked. I skip the inference when OUTPUT is the standard-stream name `-`, which keeps the default.

Name lookup should live in one place, so both --format and the extension accept the same spellings. The format table apparently carries alternative names per entry, since the list reads "jpeg (or jpg)". A single lookup that lowercases and matches either the main name or an alternative serves both paths. It also fixes --format JPG. The pipeline then stores the format's canonical name rather than whatever the user typed, which is probably what downstream code keys on.

Several edge cases need handling. `QFileInfo::suffix` gives only the last extension, so `b.tar.gz` yields `gz` and is rejected, which is the right outcome. An empty suffix returns early and keeps PNG. An unknown extension gets its own message that names OUTPUT in native separators, quotes the extension and lists the writable formats. The message also suggests --format F, because someone may deliberately want an odd extension. A `.ico` OUTPUT without --icon-size should still fall through to the existing "--format ico needs --icon-size" check elsewhere. I need to confirm that check runs after inference and not only when --format is parsed. In the folder form, `-` has no meaning, since a folder run has no single input stream. Rather than quietly looking for a file called `-`, I make it a usage error that points to `./-`. Only after that check do the remaining arguments go through the options-ended or non-dash test.

Beyond the parser, the single-file runner has to stop treating `-` as a path: it must not run the same-file or output-target checks against it. The error messages need a shared "bmp, ico, jpeg (or jpg), png" style list, which the help text also uses. The help text itself needs rewording. It should state that the extension picks the format in the single-file form, that `-` means the standard streams, and that the PNG default now applies to the folder form and to extensionless or `-` outputs.

The tests should run the binary and pin down several things. Plain `.png`, `.jpg`, upper-case `.JPEG` and `.bmp` outputs, and `.ico` with --icon-size, must match the bytes of a direct export. An extensionless name must give PNG. `--format jpg` or `JPG` on a `.out` name must work. An explicit --format must win over a conflicting extension. For failures, `.gif`, `.tar.gz`, a bare `.ico`, and --format values `gif` and `jpg2` must all exit with the usage code and an error containing the expected text, including the format list for `.gif` and `gif`.